Nothing warns the operator at server startup when the access file, which decides who may connect and log in, can be read by other users on the machine. A one-time warning is wanted at startup. The startup disk check also still uses the old disk-space variable names and must follow the rename.

At startup, WindowTest prints the banner, calls InitServerParameters and then creates the working directories. Nothing in that sequence looks at the access file's permissions. The access header now declares AccessFileModeCheck, described as warning once when the access file can be read by other users. The natural place to call it is right after InitServerParameters, so that the access file location is probably settled before the check runs and the warning lands next to the startup banner. Putting the check inside ReadAccessFile would repeat it on every reread, and the declaration says the warning should come only once. This file also has to include server/access.h.

The disk-space globals are now named disk_total and disk_free. The control command's "disk" output formats them with %.1f as MB, so the startup test changes to the new names and keeps the same rule: it stops only when the total is known (greater than 0) and less than 10 MB are free. A test should show that the warning appears once when the file is readable by others and not at all when it is private. It should also show that startup still refuses to run at 9 MB free, and that a zero total does not block it.